Starting the server always stalls for a fixed few seconds before it reports "running". That wastes time on every start. It also guarantees nothing: if the monitor thread is slow to bind its UDP port, a datagram sent right after start is lost. Start should report running as soon as the root threads are actually serving and the device workers are ready. The wait should still be capped, so one slow controller cannot hold the report indefinitely.

Right now Start launches the root monitor and config threads and runs StartDevices. Then it sleeps kSettleMs whether or not anything is ready. RootMonitorServer writes plain values into m_rootMonitorState: 1 once bound, 2 on any exit path. CfgServer does the same with m_cfgServerState. Nobody waits on those values. I want Start to wait on the real condition instead, bounded by a deadline. So the states need a distinct "starting" value. Start sets it before each StartRootThread, and each thread moves it to serving or ended. A thread that fails socket or bind, or sees its run already stopped, reaches ended, so the wait ends early rather than running to the deadline.

Polling the atomics would be a disguised sleep. Instead every state write goes through one helper. It stores the value under a mutex and notifies a condition variable, and the waiter uses wait_until against a deadline. In RootMonitorServer that means every direct assignment becomes a call to the helper, including the early returns. The config listener already listens before its thread runs, so it can report serving immediately. After the root threads, the same deadline covers each controller's WaitForWorkersReady, whose behavior I still need to check. The sleep in the failed-thread path goes too, since the following Stop ends any thread that did start. A test should check that the monitor's UDP port answers a datagram sent right after Start returns. It should also check that a bind failure lets Start return well before the cap.